Starting a round builds stage decorations that are not finished. It may attach a half-working stage animation and always logs that the decorations are not built yet, and an empty per-stage update hook remains. Remove this unfinished scaffolding so play runs cleanly without it.

Right now KZPlayLayer::initStage clears stageAnimation. For any nonzero stageIndex it creates a KZSpecificAnimation keyed by the character '0' + stageIndex, retains it, and adds its m_pBatchNode as a child at z-order 10. It then logs "The decorations of stage %d are not built yet" on every call, including when stageIndex is 0. UpdateStage has an empty body with a comment saying no stage has ambient life yet. Both are placeholders: one adds partial visuals and log noise, the other does nothing. I could guard the log or finish the decorations, but nothing here is ready to build on, so I am deleting both functions.

I still need to find and remove the callers of initStage and UpdateStage and their declarations. The stageAnimation member probably goes too, along with any release of it elsewhere, since nothing will create or retain it any more. A test should start play at stage index 0 and at a nonzero index and check that no stage batch node is added at z-order 10, that the "not built yet" line never appears, and that ball setup in initBall and the rest of the layer still work.